When a Group run hits a bad number, the error dialog says only "'4,5' is not a valid floating point value." It does not say which respondent file or line caused it. The dialog should show the same text as the command-line tool, with the file path and line number, so the user can find and fix the bad value.

Today the GroupCommand test expects the dialog to show the bare parse message with a full stop added. The group run now puts the location onto that message. The related group-run tests expect "(file <path>, line N)" after it, or "(file <path>)" when no line applies. The GUI should pass that text through unchanged. A full stop placed after the closing parenthesis reads badly, and it would make the GUI differ from rez-report's output. So where the dialog text is built, I should probably drop the added full stop, or add it only when the message does not already end in ")". That code still needs a look.

The test should pin down the exact string. It is the quoted value, then the full path built from the test root as root/"bad"/"2bREZ.cry", then line 17, with nothing after ")". The rest of the test should stay as it is: one error, no busy cursor when the error shows, no override cursor left behind, and the memo unchanged.